Two function templates in this header, ForEachFile and ForEachFileWithPath, put their opening brace at the end of the signature line. The rest of the code puts a function body's brace on a line of its own. They should be brought in line so the style is consistent and later diffs stay clean.

ForEachFile and ForEachFileWithPath are header templates that walk a TFoldInfo::List tree with an explicit stack and honour a stop flag. Both open their bodies with the brace on the signature line. Elsewhere the project puts a function's opening brace on its own line. The TSummaryScope member definitions and FindFolder in the matching source file are being moved to that form too, and the loader already uses it. So these two templates are the odd ones out, and I only move each brace to a new line. This does not change behaviour.

I leave everything else alone: the signatures, the template parameter line of ForEachFileWithPath, its wrapped parameter list, and the loop bodies. The brace placement of the loops and ifs inside the bodies stays as it is. There is nothing to test beyond checking that the header still compiles and that callers behave the same. Any other function definitions in this header should probably get the same check.